The Dovecot test server helper can't model two things tests need. A test can't make the server look like one without certain IMAP capabilities, such as a server lacking MOVE, so client fallback paths go untested. Messages seeded into a maildir always get "now" as their internal date, so date-dependent behaviour (received dates, date searches, ordering) can't be exercised. Both should be settable when seeding the server.

Right now writeConfig emits a fixed set of settings (first_valid_uid, pop3_uidl_format, the user lines when not root) and never touches imap_capability, so Dovecot always advertises its full post-login capability list. To simulate a server without MOVE, I'll store an optional capability string and, only when it's non-empty, write "imap_capability = …" into the config. That keeps the default config unchanged. It has to be set before start(), since the config is written then. Overriding in the config is simpler than trying to filter capabilities on the client side, and it exercises the real negotiation.

For dates, addMessages writes each message to a temporary file and then moves it into place. Dovecot takes a maildir message's internal date from the file's modification time, so I'll add an optional received QDateTime and set the mtime on the open file. I must flush first, or the close would write the buffered data and bump the mtime again. A failure returns a distinct "cannot date" error. An invalid (default) date means "now", so existing callers and addMessage's defaults keep working. A test should check that INTERNALDATE matches the given time, and that MOVE is absent from CAPABILITY after login.